On a screen scaled to 200 %, the image buttons in the start window, such as the close button, look blurry. Their pictures are scaled by the painter instead of being rendered for the screen's device pixels. The buttons should draw their pressed and at-rest pictures sharp at the screen's density and keep the same logical layout. The rest of the window already does this or is being moved to it, and the buttons should match.

Today ImageButton keeps two QImages, atRest_ and pressed_. In paintEvent it stretches one of them over rect() with SmoothPixmapTransform, so a picture made at logical size gets upscaled on a 2x screen. The cure is to build the pictures from their Pic kind and index at the button's size through SharpPicture, the same type FrmStart now uses for its background and title. I'm adding a second constructor that takes the kind and two indices. It delegates to the image constructor with empty images, so cursor setup and geometry stay in one place. I'm keeping the QImage path because SetPictures and other callers probably still rely on it. paintEvent uses the sharp pictures when sharp_[0] is not null.

A picture rendered at construction size goes stale if the button is resized. resizeEvent therefore rebuilds both pictures from kind_ and indices_ whenever the size differs. The start window's Image5 call site has to switch to the new constructor. A test at QT_SCALE_FACTOR=2 should check that the shown button is drawn at device pixels, and that pressing it shows the second picture.